A club outside the leagues can currently sell or release every player, even when it still has matches to play, such as a continental cup, the club world cup, or a fixture or friendly not yet played. It then cannot field a side. Such a club should keep at least the minimum squad while it has any match left. A club outside the leagues with nothing left to play can still let everyone go.

Today `CanLose` always answers yes for a club outside the leagues and asks the kMinLeagueSquad floor only of league clubs. That shortcut assumes non-league clubs never play. They do: continental cups, the club world cup, and scheduled fixtures or friendlies. Stripping one bare can leave a match with no eleven. I want the floor to apply whenever the club has a match still to play, and to keep the free pass only when it has none. I'm not adding a separate rule just for cup entrants, because any unplayed match causes the same problem.

The declaration and `n`'s default stay as they are, so callers need no changes. The body has to detect any pending match. That probably means checking cup entries and unplayed fixtures and friendlies for the club, and I need to find where those live. Tests should cover four cases. A non-league club with a pending cup tie is refused a sale below the floor. The same club with nothing scheduled may let everyone go. A friendly that has already been played doesn't count as pending. League clubs behave as before.